Generating a parking file for a large scanned airport with thousands of stands is slow in the scan workers. Reading such a file on the main loop when the park airport changes is also slower than it needs to be. Both paths should get faster, and the written file must stay byte-for-byte what the XML document writer produces today. That means the same attribute order, number formats, escaping and layout, so existing readers, archived-file comparisons and tests see no difference. The reader must still reject a file in which a parking position name appears twice, with the same error.

Today gf_writeScannedApf builds a pugixml document. After the head it appends one parkpos node per stand and sets every attribute on it: id, latitude, longitude, heading, radius, heli or cargo, and ramp. Only then does it save. On the read side, gf_readParkPositions walks the parkpos children and copies each id into a std::string. It inserts that copy into a std::set<std::string> to catch repeats before calling gf_readParkPos. For a few hundred stands this is fine. With thousands, the cost comes from node and attribute allocation, per-number formatting into attribute values, the serialiser walking it all again, and on read, a tree-based set of owned strings.

For the writer, I want to skip the tree for the stands only. The document keeps the head, which lf_startApf already builds. I save it to a string, and if it ends in the empty "<parkpositions />\n" form, I cut that off and write "<parkpositions>\n", then the stand lines, then "</parkpositions>\n". This has to produce the exact bytes pugixml would: a tab indent, the attribute order of lf_writeFullForm, and heli="true" with no cargo attribute for a helipad, otherwise cargo true or false, then ramp. Escaping is the one thing I do not want to reimplement. So the fast path only runs when every name is printable ASCII without &, <, >, or either quote. Any other name, an empty stand list, or a head that does not end as expected falls through to the existing document code.

The numbers have to match fmt's "{:.6f}" and "{:.1F}" exactly: round to nearest, ties to even, and a negative zero keeps its sign. A full fmt call per attribute is what I am trying to avoid. Scaling by 1e6 or 10 and rounding to a whole number gives the same digits, but only when the fractional part is clearly away from one half. I accept it only when it is more than 1e-6 from 0.5 and the scaled value is under 1e9. Everything else goes to std::to_chars in fixed mode, which rounds the exact binary value the same way fmt does, guarded to magnitudes under 1e15 so the buffer fits. Non-finite values go to fmt itself, so "F" still gives the capitals for heading and radius.

For the reader, names can be string_views into the document, which outlives the loop, held in an unordered_set. I count the parkpos children first to size the set and reserve g_parkPositions. I still build a std::string name, for the error message (code 94, same text) and for gf_readParkPos.

Alongside this, the generator sorts stands by name before writing, and that sort should get cheaper too. It should be keyed on the name bytes so the order matches plain string comparison. The benchmark should measure the reader the way a park-airport change runs it, through gf_readApf.

A test should generate a large airport with every parking type and name code, helipads, and repeated names. It should then check three things. First, the file loads and re-saves through pugixml to identical bytes. Second, the stands appear in strcmp order of the decoded names. Third, each coordinate, heading and radius equals fmt's formatting of the decoded value, and the heli, cargo and ramp attributes match.